When a timeline file can no longer be written, for example because its folder has been deleted, leaving the file tools screen fails. An error is shown and the screen stays open. Every later attempt to leave fails the same way, so the user is stuck with no way to keep the work and no way out. When the save fails, the program should offer to save the timeline somewhere else, starting from the home folder with the file's own name. If the user declines that, the program should ask whether to leave without saving. The user must always have a way out.

Today, when the previous button is pressed on the file tools screen with a timeline path under a folder that does not exist, the save fails and one message is shown. `FormClose` keeps the screen visible and sets `Project.NextPage` to `Page::Quit`, so the page loop is not sent on. The existing test, `ASaveThatFailsKeepsTheScreenOpen`, pins exactly that. Leaving again only retries the same save into the same missing folder. The comment in `TFileEdit::FormClose` says this is on purpose, so nothing shifted on the screen is lost. In practice it becomes a trap. The cause is `saveProjectTimeline`: on a `FileError` it shows the error and returns false, and it offers nothing else.

I don't want to drop the save and close anyway, because that throws away the user's edits without asking. A bigger error message would not help either, since it still leaves the user nowhere to go. Two steps fit better. The first belongs inside the save itself. `saveDialogue` gains a question callback, so the save path can ask whether to save elsewhere. If the user agrees, it opens the file dialog in the home folder with the file's name, because the original folder is the thing that is gone. A file chosen there receives the timeline and becomes the project's `TimelineFileName`. The second step is a last question, asked by the screens through `mayLeaveUnsaved` after `saveTimeline` fails: may the user leave unsaved? That question must not default to Yes, or a stray Enter would discard work. So `askYesNo` gets a `yesIsDefault` flag, and the save dialogue's questions pass false. The question callback also returns false while the program is ending by a signal, so no box appears then.

The save helper moves out of the dialogs file into its own timeline-save unit. This test needs to include `platform/TimelineSave.h` for the message texts. The editor screen's `FormClose` needs the same `mayLeaveUnsaved` fallback as the file tools screen, so the two screens behave alike.

The test becomes a table of four cases, run through one loop. Each case resets `Project.TimelineFileName` and `Project.NextPage`, clears the recorded dialog requests and the canned dialog answers, and installs a question answerer that records each question and pops answers in order. In the first case the user declines twice: two questions, the screen stays, `NextPage` is `Page::Quit`, and the path is unchanged. In the second the user declines saving elsewhere but agrees to leave: the screen closes, `NextPage` is `Page::Editor`, and the path is unchanged. In the third the user agrees to save elsewhere, cancels the dialog, then declines to leave: the screen stays. In the fourth the user agrees and picks a file: only one question is asked, the screen closes, and the path becomes the chosen file. Afterwards the answerer is reset to null so it cannot leak into other tests.

Across all cases, no message box should be shown, and the first question must contain `MsgSaveElsewhereAsk`. The number of questions must equal the number of scripted answers. When there is a second question, it must be exactly `MsgLeaveUnsavedAsk`. Whenever the first answer is yes, exactly one file dialog request must be made, proposing `QDir::home()` joined with "film.srt", which is why `QDir` is now included.

For the case where a file is chosen, the test reads the file back and checks that it contains "世界". That text is probably part of the fixture's timeline, so the check shows the real timeline was written there and not an empty file. The check on `messages[0]` is streamed only when the expectation fails, so an empty list is never indexed.